When a script repeats something that must be unique, the compiler names only the second occurrence. This covers a function defined twice, a label used twice in one function, a case value repeated in a switch, and a second default. The user then has to hunt for the first one, which in a long script may be far away. Each of these errors should carry a note that points at the earlier occurrence, with line, column and the word it starts at, the way Clang does. The note should appear in every output format we produce.

Today the four uniqueness checks only remember that something was seen, not where. For case values, `fileCase` keeps an `unordered_set` of ints and one of string views per switch, and a failed insert just raises `DuplicateCaseValue` at the new case. For defaults, the switch `Stmt` carries a `hasDefault` flag. A function's `LabelTable` maps a label name to its code label number. `declareFunction` checks `C.globals` and `C.builtins` in a single condition. None of these can say where the earlier item is, so `semanticError` has nothing to put in a note.

The fix is to record the first occurrence next to each key and raise a new `clashError` that carries the earlier position. The case sets become maps from value to the first `const Stmt*`. With `emplace(...).first->second` I get either the new entry or the existing one in a single lookup, and it is a clash exactly when that stored pointer is not the current case. For defaults I add `firstDefault` to the same per-switch `CaseValues` record. That is better than adding a field to `Stmt` itself, because that record already exists only while the body is declared. I still set `hasDefault`, since later code probably reads it. Label entries become a small `LabelEntry` holding the code label and the defining `Ident`. `FuncRec` gets `line` and `column`, filled in right after `newRecord` so a later duplicate can point back.

I have to split the function check. A clash with an earlier script function gets a note. A clash with a built-in has no source location to point at, so it stays a plain `semanticError`. The globals check now runs first, which only matters if a name were in both tables.

For lengths of the highlighted word, label and function notes use the name's length. Case and default notes use the statement's `startLine`/`startColumn` with lengths of 4 and 7, meaning the `case` and `default` keywords. I am assuming `startColumn` points at the keyword. That should be checked, because if it pointed elsewhere the underline would be wrong. The exception gains `earlierLine`, `earlierColumn` and `earlierEnd`, with line 0 meaning no note. `diagnosticOf` turns them into a note whose wording depends on the diagnostic id. The renderers need to print notes: a `note:` line with its own colour and caret in the gcc style, a `notes` array in JSON, and related locations in SARIF.

Changing `LabelTable`'s value type breaks every reader of `func->labels`. The goto resolution and anything that looks up a label number must now read `.codeLabel`, and I need to find those sites. The insert path also changes: it now emplaces a `LabelEntry` with the ident and assigns `codeLabel` afterwards, so a duplicate throws before it gets a fresh label. That ordering is harmless because `clashError` never returns.

Tests should cover each of the four clashes and check that the note's line, column and end column match the first occurrence. Integer and string case values each need a case. A third repeat should still point at the very first occurrence, not the second. A function that shadows a built-in should produce no note. Two separate switches with the same case value or each with a default must not clash with each other. On the output side, gcc output should show the `note:` line and caret, and the JSON should carry `notes` only when there are any.